The variable-screen machine tests keep their own private copy of the plus token's byte value, kPlusToken = 0xA6. The same raw value is repeated across the firmware and other tests. If the token table is ever corrected or renumbered, these tests would compare the typed line against a stale number and fail, or pass, for the wrong reason. The tests should refer to the plus token the way the firmware does, so there is a single source of truth for token codes.

This test file defines its own `kPlusToken` as 0xA6. It uses it in two checks. One compares the restored input line after a failing EXE and AC, which should be 0x31 followed by the plus token. The other checks the middle byte of the typed f(x) line. The value matches what the firmware currently uses, because other code spells plus as 0xA6 too: the sign check, the zoom-in key, the result plus-sign piece. But nothing ties the test's number to the firmware's. The shared codes in token_codes.h are becoming the single definition across the codebase, and the zoom keys and number parsing are switching to them as well.

I'll include `firmware/system/text/token_codes.h`, drop the local constant, and compare against `fw::TokenPlus` directly. The test already qualifies other firmware names with `fw::`, such as `fw::InputTyping`, so this fits. I'll leave the key-number constants like `kPlus = 14` alone. Those are key positions for the harness, not token codes, and mixing the two would be wrong.

The 0x31 literal for the digit one stays a plain byte for now. I could swap it for a named digit token, but that's a separate cleanup. It is probably better left as is, since it reads directly as the character '1'.

Behaviour should not change: `fw::TokenPlus` must equal 0xA6, or the swap would break these expectations. I should confirm that in token_codes.h. The existing assertions keep pinning both the restored line content and the stored-function bytes, so no new test is needed.